Today a saved picture reaches its final form in stages. A scanned page is first written as a bitmap and renamed, and a captured frame is written as a bitmap under its final name. Each is then converted from memory. A crash partway can leave a bitmap sitting under a ".jpg" or ".pdf" name, or a half-converted file. A final name should only ever hold a whole picture in its own format, or nothing. Scanned pages and captured frames should be saved the same way, with the resolution they record kept.

Right now the scan code owns everything about writing a picture. It has the size caps (`kMaxSide`, `kMaxPixels`), `kDefaultDpi`, the plausible-resolution range that `effectiveDpi` checks against, and `pixelsPerMetreFromDpi`. The JPEG encoder takes a `scan::Image` and reads `layout` to choose between `TJPF_BGR` plus `TJFLAG_BOTTOMUP` and plain RGB. That ties encoding to one picture type. Captured frames then have to become a bitmap first, and that bitmap is what a crash can leave under the wrong name. I'm moving encoding and the write order into a shared picture store. Its encoder works on a plain description of rows and never sees a scan image. The resolution helpers and limits move with it. The scan header keeps them visible through using-declarations, so existing callers of `scan::effectiveDpi` and `scan::kDefaultDpi` probably compile unchanged.

The scan side then only needs two adapters. `rowsOf` builds a borrowed view for encoding in place. It takes data, width, height and `stride()` as they are. The pixel kind is Grey for one channel, Bgr for the bitmap layout, and Rgb otherwise. Bottom-up is true exactly for the bitmap layout. `pageOf` takes the image by value and moves its pixels, so handing a page to the store costs no copy. In both adapters, `bilevel` is set only when there is one channel, because a bilevel flag on a colour picture would mislead the encoders. I prefer a view plus a move over copying each picture into a store-owned buffer. Scanner pages can run to hundreds of megabytes.

Tests should check the kind and bottom-up mapping for grey, RGB and bitmap images, and that the resolution is carried through. The crash test should cover three points: killed while encoding, killed before the name, and killed after the name. In every case, earlier pictures must stay intact, and the final name must hold a whole file in its format or be absent. The next write should finish a picture left behind at its placeholder.